The check that the CLI prints the stored golden layout byte for byte, for each reviewed screen, is a separate parameterised fixture with its own suite name and instantiation. It sits apart from the other CLI binary tests and is heavier than what it checks. Make it one ordinary test alongside the rest of the BinaireCli tests, covering the same three screens. A failure must still say which screen differed.

Today LayoutDoree is a TestWithParam over pairs of width and height strings. INSTANTIATE_TEST_SUITE_P(Ecrans, …) feeds it 12000×9000, 28800×16200 and 20490×11520. Each instance pipes "layout W H 6" into ROLVEX_CLI and runs cmp against layout_WxHx6.json in ROLVEX_CLI_GOLDEN. The neighbouring tests are plain TEST(BinaireCli, …) cases. This file, like the state tests elsewhere that I am merging, reads better with one test per behaviour. So I am folding this into TEST(BinaireCli, PrintsTheGoldenLayoutOfEachScreenByteForByte), which loops over a braced list of pairs. I am not keeping a fixture for only three fixed values.

Once the loop replaces the parameters, the test name no longer tells me which screen failed. The EXPECT_EQ message therefore has to carry "w x h" before cmp's output. The pairs hold const char*, so the first concatenation needs std::string(w). After that the string keeps building. The echo argument is only digits and a word, so the quotes around it can go. I am also dropping 2>&1, so ecarts gets what Lancer captures from cmp's standard output; on a mismatch that probably includes cmp's "differ" line. The test still pins a zero exit status for every screen, and every pair is checked even after one fails.